The randomized manuscript generator assumes every manuscript is read the same way, but the parser now distinguishes two kinds. A manuscript with any Aozora annotation reads braces and the ASCII bar as plain text. One without annotations reads them as the book's ruby notation. The generator also knows nothing of the newer format names (bold, italic, side notes, 割り注, sized text), nor of 返り点 and 訓点送り仮名. As a result, its expected text is wrong for Aozora manuscripts and the new notation goes untested. The generator should produce both kinds of manuscript and predict what each one reads as.

Today `Generator::run` builds every manuscript the same way. `note` always writes `［＃…］`. Gaiji are always emitted as `※［＃…］`. Brace ruby `{base|reading}` is always expected to become ruby, and explicit ruby picks between the full-width and ASCII bar at random. The parser side now decides the reading per manuscript. If an annotation appears anywhere, the braces and the ASCII bar become literal characters: they are kept as noncharacters while parsing and given back in the paragraphs. So a generated manuscript that has both an annotation and `{…|…}` would now be expected to show ruby where the parser shows the braces as typed. Most manuscripts have at least one note or gaiji, so the mismatch would not be rare.

I want the generator to choose the mode up front, so I add an `aozora_` flag drawn with `chance(80)` at the start of `run`. Everything that depends on the mode follows from it. An alternative would be to generate freely and then work out afterwards whether an annotation slipped in, but the expected text has to be right as it is built, so the choice has to come first. The catch is an Aozora manuscript that happens to contain no `［＃`. For that case I append an empty `［＃］` at the end of `run`, which the parser's own tests also use to mark a row as Aozora. I only touch the manuscript, not `mix_.text`, on the assumption that an empty annotation adds no text. Whether it lands in the left-out list probably needs a look against the comparison code.

In the non-Aozora mode nothing may produce an annotation. `note` becomes a no-op there. The gaiji branch falls back to `plain()`, because `※［＃` would itself flip the manuscript into Aozora. In the Aozora mode, brace ruby is expected as its literal characters via `see(written, written)`. Explicit ruby must use `｜`, because the ASCII bar is text there.

The implicit ruby guard also needs widening. In the Aozora notation the missing-character sign 〓 belongs to the kanji run, so a preceding undecoded gaiji would extend the ruby base. I therefore insert `の` when `seen_` ends in 〓 as well as in Han. I am adding 返り点 and 訓点送り仮名 as a new kind of event: marks like レ, 一, 上レ and parenthesised kana (ノ), (ヲ), which the reader sees after the previous character without the parentheses. A mark alone on a line is left out, so when `seen_` is empty I fall back to `plain()`. In the non-Aozora mode `note` writes nothing, so `seen_` must not grow either.

Some of these marks are Han themselves (一, 二, 上). If an implicit ruby comes next, the existing guard inserts `の`. The parser ends the base at an annotation anyway, so that is merely cautious, not wrong. Adding this kind narrows the final `else` of other annotations to the top few values of `kind`.

The range table `kRanges` gains the new format names the parser accepts: 太字, 斜体, 行右小書き, 行左小書き, 割り注, 横組み, キャプション, and stepped sizes such as １段階小さな文字 and ２段階大きな文字. All of them take the `true` flag like 縦中横, 上付き小文字 and 下付き小文字. What the property test should pin down is that for many seeds the parsed plain text equals `mix_.text` in both modes. In particular, braces and the ASCII bar must come back literally in Aozora manuscripts and turn into ruby otherwise. Kaeri marks must appear after their character, and 〓 must not merge into a following kanji ruby base.